Copying many small files to or from an SFTP location is slow. Today each file is opened, read and closed strictly one after another on the single connection, so every small file pays its full share of round trips and latency dominates the transfer time. We want the SFTP side to let many files be in flight at once over the one connection, so that small files share round trips instead of queueing behind each other. Error reporting for reads should stay as precise as it is now: not-a-file, missing, denied, changed-while-reading and lost-connection cases must still be told apart.

Right now OpenRead on the SFTP side builds a TSftpReadStream that owns a TKNSftpReader bound to the session, and it calls Open synchronously before returning. That open is a full round trip: the reader checks that the target is a regular file, opens the handle, and only then does the caller get a stream. Any failure is turned into a side result on the spot, with NotAFile mapped to Unsupported and Missing to NotFound, and everything else going through Failure. Read then classifies errors by asking the reader whether the file changed and the session whether it is still connected. Because the caller cannot get a second stream until the first open has come back, files are strictly serial on the connection.

The cost is latency, not bandwidth. For a small file the stat, open, read and close round trips take far longer than moving the bytes. To hide that I want OpenRead to start the reader and return at once, so the caller can open several files and let their requests overlap on the one wire. I plan to have a TKNSftpReader::Start that takes the wire and the remote path and hands back a shared reader whose requests are already queued. The side also advertises how many files it can usefully keep going through caps_.FilesAtOnce. I am setting that to 16, which stays a tunable constant with a comment on why it exists.

Returning early moves the open's failure. It can no longer come out of OpenRead, so it has to come out of the first Read. That changes what Read has to know: the reader reports a status code along with its reason, and the stream maps it. kNotAFile goes to Unsupported, kChanged to Changed, kNoSuchFile to NotFound, kDenied to Denied, kNoConnection to Connection, and anything else to Other. That keeps the old distinctions and adds Denied, which was not told apart before. The message is also built in the stream, "Cannot read" plus the shown path, so the stream carries the Shown string. The old checks on session_.Connected() and Changed() go away in favour of the status. The comment on OpenRead needs to say that the open's failure shows at the first Read.

Shared ownership is deliberate. The wire probably holds on to outstanding requests for the reader, so the reader has to outlive a stream that is dropped early. When a caller destroys the stream before the end, for example on stop or on an error elsewhere, the destructor calls GiveUp so the reader stops issuing requests and can close its handle without anyone waiting on it. I will need to check that GiveUp is harmless after a normal end or a failure, since the destructor always calls it.

Elsewhere, TKNSftpReader and the wire need the Start, Read-with-status and GiveUp interface and the status constants. Callers of OpenRead must actually use FilesAtOnce to overlap files, and they must not assume that a successful OpenRead means the file exists. Any code relying on that assumption needs a look. The Stopped check in Read stays as it is.

Tests should pin down that OpenRead succeeds for a missing path and the first Read then fails with NotFound and the "Cannot read" message. Reading a directory should give Unsupported, a denied file Denied, and a file altered mid-read Changed. Dropping a stream half-read should leave the connection usable for other files. And sixteen files opened together should all read back correctly with no mixing of data between them.